A view has no background colour and no opacity today. The renderer can only draw fixed-colour content, so a label cannot sit on a tinted backdrop and a panel cannot be faded along with everything inside it. A view should carry both settings the way UIKit does: clear and fully opaque by default. Callers also need a way to ask whether a view sits inside another.

Right now UIView stores its identifier, its hidden flag, its frame, its superview and its subviews, and nothing about how it looks. The renderer probably still draws labels with fixed colours, so there is nothing on the view it could read to tint or fade one. I'll add backgroundColor and alpha as plain stored members with inline getters and setters. backgroundColor starts as UIColor::clearColor() and alpha starts at 1, so existing screens look the same. The setter stores alpha exactly as given, without clamping. The renderer clamps each value to 0–1 and multiplies it through the superview chain itself. That keeps the view's own alpha simple and puts "effective opacity" where drawing happens. Unlike frame, I'm not promising these values can be read from any thread. I still need to check that UIColor is reachable from this header.

I'll also add isDescendantOfView, with UIKit's meaning: it is true for the view itself and for any ancestor. It walks superview_ upward, and a null argument gives false. Tests should pin the defaults (clear, 1) and set/get round trips. They should also check that isDescendantOfView is true for the view itself and its ancestors, false for children, siblings and null, and false after removeFromSuperview.